Mail whose headers carry raw 8-bit text, with no RFC 2047 encoding, comes out garbled in the converted message. The subject, sender and recipient names and the transport headers are always read as UTF-8 or windows-1252, even when the body plainly declares another charset such as KOI8-R or Shift_JIS. Separately, an HTML body that is really UTF-8 but labelled with a legacy charset, or whose charset sits only in a meta tag, gets the wrong code page. Header text and HTML bodies should read correctly in the client, so the converted mail is usable.

Today buildMessage calls addSubject, addSenders and addRecipients with only the GMime object and the message. Every header reader falls back the same way. headerText goes through decodeHeaderText with nothing to go on. addressesOf calls parseAddressList, and that uses one static parser-options object whose fallback charsets are fixed to UTF-8 and then windows-1252. headerBlockText ends in decodeUndeclared, which tries UTF-8 and then windows-1252. So a Russian subject sent as raw KOI8-R bytes turns into Latin mojibake, although the body part right beside it says "koi8-r".

The best evidence at hand is the charset the body declares. Senders who put 8-bit bytes in headers almost always use the same charset they use for the body. I plan to work out a hint once in buildMessage from content.body, preferring htmlCharset and then plainCharset. The hint skips anything whose code page is 65001 or 20127 (UTF-8 or US-ASCII). A hint of UTF-8 adds nothing, since UTF-8 is already tried first, and ASCII can't explain high bytes. An empty hint keeps today's behaviour. I'll thread that string through addSubject, addSenders (including the Return-Path and X-Envelope-From fallback and Reply-To), addRecipients and headerBlockText.

The helpers in other files need matching parameters. headerText and headerBlockText take a likelyCharset that defaults to empty, so other callers are unaffected. parseAddressList takes one as well. Its options can no longer be a single static, because the fallback list now depends on the call. So each call builds options with UTF-8, then the hint (or windows-1252 when there is none), then windows-1252, and frees them through a unique_ptr deleter. decodeUndeclared tries the hint after UTF-8. It keeps that result only if it holds no replacement character; otherwise it falls back to windows-1252, so a wrong guess that leaves replacement characters degrades to today's output and no worse. I did think about guessing the charset from the header bytes alone. But short strings give little to go on, and the body's declaration is cheaper and more reliable.

For the HTML body, addBody currently takes body.htmlCharset at face value. When that is empty, I'll look for a declaration inside the HTML with htmlDeclaredCharset before falling back to "undeclared". decodeDeclared is also changing to trust bytes that are valid, non-ASCII UTF-8 over a legacy label. The wide charsets (utf-16, utf-32, ucs*, utf-7) are exempt. addBody has to agree with that, or PidTagInternetCodepage would name, say, 1252 while the stored bytes are UTF-8. I'll check whether decodeDeclared would return the input unchanged for non-ASCII bytes. If it would, the body is UTF-8, so I set the charset to utf-8 and the code page to 65001 before the existing codePage == 0 branch runs.

Edge cases matter here. Pure ASCII HTML must keep its declared code page, which is why I check isAscii. A hint that converts with replacements must not win. Empty groups such as "undisclosed-recipients:;" must still produce no recipients even when comments surround them. The address parser change also works around a GMime problem: folded multi-word base64 names are pre-decoded before parsing.

Tests should cover several cases. Raw KOI8-R bytes in Subject, From and To, with a koi8-r body, should come out as Cyrillic in PidTagSubject, the sender name, the recipient rows and PidTagTransportMessageHeaders. The same headers with a UTF-8 or ASCII body should keep the windows-1252 reading. An HTML body labelled windows-1252 but holding UTF-8 bytes should be stored with code page 65001, and an ASCII HTML body labelled windows-1252 should stay at 1252. An HTML body with no part charset but a meta charset should get that meta charset's code page.